TvlLookupList::Find and TvlFilterValueList::Find each carry their own hand-written binary search over sorted items. The copies have drifted in detail. They should share one lower-bound search that reports the first equal item or the insertion point, so sorted lookups behave the same everywhere.

Both Find methods run the same loop today. Each narrows L..H around a midpoint, moves H below any item that compares equal or greater, and keeps L at an equal match, so L ends on the first equal item or on the insertion slot. The filter list's copy calls CompareItemWith twice on each step where the item does not compare less, and both compute the midpoint as (L + H) / 2. I want one helper beside TvlCollection that takes the low and high bounds, a comparison callback and an opaque context, and writes the index back. It computes the midpoint as ALow + (AHigh - ALow) / 2 and calls the comparer once per step.

I am using a plain function pointer with a void* context instead of a template. That keeps the implementation in the source file, and a captureless lambda converts to the pointer. Each caller packs its list and its arguments into a small local struct. The lookup list's source file has to include the data utils header. An empty range, where ALow > AHigh, should return false with the index left at ALow. The filter list starts from GetStartValueIndex, so its fixed leading entries are kept out of the search. Tests should pin down three cases: duplicates give the first equal index, a missing value gives its insertion point including past the end, and an empty list gives the start index.